The 58-byte device information record of area 0x01 is laid out by hand inside the simulator, so the simulator and any real-device code can drift apart. The layout should be defined once, shared by both, and the simulator should build its record from it.

Today SimulatedController::deviceInformation fills a std::array sized by sim's own device_info::kSize. It writes each identity field at a hard-coded offset with config::writeLe, and copies the name so it stays zero-terminated inside its 40-byte field. The offsets and state-word bits live in a namespace private to the sim header. I want the record defined in the device layer, in device/device_info.hpp, with a DeviceInfo struct and an encodeDeviceInfo that returns DeviceInfoBytes. Then the simulator only fills in fields. I could keep the sim constants and make device code include the sim header, but that turns the dependency upside down.

So I keep sim::device_info as an alias of device::device_info, and existing uses of its constants should probably still resolve. That includes the state-word flags and source mask, which I expect stateWord still uses. Whatever now refers to the size constant still needs a look. The area test should assert the record length against device::kDeviceInfoSize. It keeps checking the exact leading bytes, including "TEST" with its terminator, and the state word for source 2 with the monitoring-text bit 15 set. That pins down that the shared encoder writes the same bytes as before, though not the name truncation.